On unload the log is meant to end with DLL_PROCESS_DETACH. But a host that exits without sending Close keeps its threads calling in, and their lines can still land after the detach line. The detach line must reliably be the last line written, even while other threads are still logging.

Today dllMain writes DLL_PROCESS_DETACH through logLine and then sets loggingOn to false. logLine writes its prefixed line whatever the switches say, so free-text lines probably ignore that flag altogether. Even a writer that does check a flag could have checked before it flipped and still write afterwards. A single flag cannot order a writer that is already under way. I also cannot use a lock, because the logger is shared across threads without taking one and every shared access has to stay atomic.

So I am splitting logLine into buildLine and writeLine. Around the write, logLine increments linesInFlight, checks closed, and decrements. The increment and the check are sequentially consistent, so either the final line sees the writer under way or the writer sees the log closed. The new logFinalLine sets closed, yields until linesInFlight reaches zero, and then writes. The wait is capped at 100000 yields because at process exit the platform may have killed a thread partway through, and that thread would never decrement. dllMain's detach case has to call logFinalLine instead. A test with its own TBLogger and four threads calling logLine should check that the detach line comes last, appears exactly once, and that the earlier lines are still captured.